The hostile-result tests still describe how sources are handled after a run with the old encoded form. They pass "0" to mean "no rename suffix" and the bare integers 0, 1 and 2 to mean keep, recycle and delete. They also set the disposal through the generic string parameter setter with prmSDL and "2". That makes the tests hard to read and ties them to a text encoding that the settings are moving away from. The tests should state plainly whether there is a suffix and which disposal they mean, and should set the disposal directly on the typed settings.

Today the tests build AfterProcessing values like {"0", 2} and {"_done", 2}. They encode "no suffix" as the string "0" and the disposal as a magic integer. In kDisposals, "leave" maps to {"0", 0}, "recycle" to {"0", 1} and "delete" to {"0", 2}. ConvertButtonOnFullDeviceShowsNoSuccess goes through PrmSet(prmSDL, "2", false) and asserts that it returns 0. The parameters are becoming typed settings: the other tests now write settings.encoding, settings.inputFormat and settings.disposal directly. So this file has to follow along, or it will keep relying on a string channel that may no longer exist.

The suffix becomes optional. The old "0" sentinel turns into std::nullopt, so "no rename" can no longer be mistaken for a real suffix "0". The disposal integers become named values. I read them as sdKeep for 0, sdTrash for 1 and sdDelete for 2, which fits the labels "leave", "recycle" and "delete" in the table. The rename cases keep "_done" and only swap the number for the name. I could keep calling PrmSet with a string and let it parse. Writing rig.s.params.settings.disposal = sdDelete is more direct, though, and matches what the sibling tests do. There is no return code left to assert, so the ASSERT_EQ around the setter goes away.

The mapping must stay exact. "rename and delete" should become {"_done", sdDelete}, and "recycle" should use the trash value, not delete. If I swap one, the disposal loop still runs but tests the wrong behaviour. The two-run test passes {std::nullopt, sdDelete} to both runs, so both delete their source with no rename, as before. It should still expect q1.txt gone. The failing-step test keeps {"_done", sdDelete} and the same expectations of rrIncompleteOutput and the EIO message.

Nothing the tests check should shift: the same outcomes, the same messages, the same files left or removed. Only the way the intent is written changes. AfterProcessing and the disposal enum live elsewhere, so whether the brace initialisation still compiles with an optional first member and an enum second member needs a look there. The tests themselves need no new assertions, since they already pin the result codes, the error text and which sources survive.